The annual schedule page, when opened from the occupancy box on a zone's loads, does not reliably work on that box's schedule. Adding, inserting or removing weeks must change the right schedule, keep its week, month and day lists the same length, and change nothing when an edit is refused.

Today ModelWeekList passes -1 as the reference in every count, add-check, relocate, retrieve and set call, so it never names the schedule instance the page was opened for. That is probably the cause when the page comes from another screen's quick menu. I will take the active reference from the command once, keep it in a member, and pass it to every call. ShiftAndCommit also takes an element count, and callers work it out: InsertOrAddWeek uses 1 at the end of the list and count − position elsewhere. With the reference now in that call, I will pass -1 for the count and drop the parameter.

I will not keep the count, because "from first to the last defined element" is what every caller wants. At the end, shifting from the selection copies the last week into the new slot, so one call covers both insert paths. RemoveWeek already passed -1 and only loses the argument. The interface comment, the header and the in-memory fake in the tests need the new signature, and the fake must copy up from the far end and down onto the element before. A sample-project test should open the page from the occupancy box and add a week. It should then check that an insert before a first week ending January 1 is refused, and read back all three lists through the reference to confirm their length and contents.